Long work in the tool dialogs (loading a key file, encrypting or decrypting megabytes) is moving to the background, with the window left disabled until it ends. The test helper that clicks a button returns straight after the mouse click. Tests then read results before the work finishes. The helper should return only once the work that the click started has ended.

Today the test helper `click` only sends a left-button mouse click to the named child widget and returns. That was enough while the work ran synchronously inside the click handler. Once work runs on the thread pool, the handler returns at once, and a following `text(...)` or `load(...)` would see stale output. The new background-work contract says the window stays disabled for the whole run and is enabled again when the work ends or is cancelled, so the simplest end marker is the window's own `isEnabled()`.

I wait with `QTest::qWaitFor`, which keeps the event loop spinning so the watcher's finished signal can arrive. The window may be deleted by the click itself, for example 返回 popping it off the page stack, so I hold it in a `QPointer` and count a vanished window as done. A click that starts nothing returns at once, because the window is already enabled. If the wait hits its 20000 ms limit, I only warn with the button's name rather than fail, so the test's own checks report what went wrong. The header comment needs to describe the wait as well.